When the frame grabber's output goes to a log file or a pipe, every frame's progress is written with a carriage return and no newline. The result is one long unreadable line full of "\r" characters. Progress should be one line per frame in logs and pipes, and stay a single line updated in place on a terminal. Users also want a `-q`/`--quiet` option that turns per-frame progress off, while the final summary line is still printed.

Right now `RunFrameJob` writes "\rframe i/N" after each frame is written and flushes. The summary printf then starts with "\n" to end that rewritten line. This only looks right on a terminal. When stdout is redirected, the log gets carriage returns and every frame ends up on one line. The module could tell where its stdout goes, but I don't want it calling isatty itself. Instead, the host decides and passes a progress mode in `FrameJob`: in place, one line each, or none. The host checks whether stdout is a terminal with `_isatty` or `isatty` and has `--quiet` pick none. I default the field to one line per frame because that is the safe choice for any caller that doesn't set it. I put the output in a small helper with a switch over the three modes.

Moving the newline out of the summary format matters. Only the in-place mode leaves an unterminated line, so only that mode gets a newline before "Grabbed …". The other modes then don't get a blank line. The usage text needs the new option. The program test runs with output redirected, so it should find "\nframe 1/3" through "\nframe 3/3" and no "\rframe". It should also check that a quiet run prints no "frame 1/1" but still prints "frames per second".